PDF export through LibreOffice sometimes fails for no reason in the document itself. Now and then soffice aborts on start-up: it prints "Fatal exception: Signal 6" and dies, and the export fails even though running it again would work. When that happens, the error does not tell the user which document was being converted or what LibreOffice said. A crash on start-up should be retried once. If it crashes a second time, the error should name the document and include LibreOffice's own message, and no PDF should be left behind. This must be testable on machines without LibreOffice.

Today ConvertToPdf takes one RTF and one PDF path. It looks up soffice with FindWordExe, makes a temporary profile and a temporary output folder, and runs LibreOffice headless with a 180-second timeout. That is a single attempt. If the process aborts during start-up, which LibreOffice does from time to time with "Fatal exception: Signal 6", the conversion fails outright. The templates test does something similar on its own: it builds its own soffice command line, waits up to 300000 ms, and has no handling for a crash at all.

I want one place that does a single LibreOffice run and reports what went wrong as text. That is convertOnce. It gets a fresh QTemporaryDir profile on every call, so a retry never reuses the profile a crashed run may have left broken. Before running, it deletes any PDF that an earlier attempt may have left, so the success check cannot be fooled by stale output. Channels are merged, so whatever soffice printed is captured. Each failure gets its own text: a CrashExit becomes "LibreOffice crashed: …" with that output, a nonzero exit code gets its own message, and so does a missing PDF. Around it goes ConvertAllToPdf, which takes a list of documents, an output folder and an optional program path. It tries once, tries one more time only if the first run failed, and on the second failure throws DocumentError. That error has to name the documents itself, because the crash text from convertOnce carries only soffice's output. I raise the timeout to 300'000 ms to match what the templates test already allowed for a batch. ConvertToPdf stays in place for existing callers and will probably delegate to the new code.

I retry only once and do not loop. A start-up abort is usually a one-off, but a second abort in a row points to a real problem, and the user should see it rather than wait. Accepting a program path, instead of always calling FindWordExe, costs little, and it lets a test replace LibreOffice with a script. The tests of the real conversion can then say plainly that they need LibreOffice. I rename those to LibreOfficePdf, and the print-command and template tests get "LibreOffice" in their names. The templates test should also call ConvertAllToPdf instead of keeping its own command line, so it gets the same retry.

Some edge cases. If the process cannot start at all, there is a separate message naming the program. On a timeout I kill the process and report the limit in seconds. The MissingInputIsAClearError test still expects std::runtime_error, so DocumentError probably needs to keep deriving from it. That is worth checking.

The new test needs a fake soffice: a shell script that appends a line to a runs file every time it is invoked. For its first N runs it echoes the fatal-exception message and sends SIGABRT to itself. After that it parses --outdir and writes a stub PDF for each .rtf argument. The file has to be made owner-executable. Counting the lines of the runs file gives the number of attempts.

The cases the test should pin down. Zero crashes: it converts after one run. One crash: it converts on the second run. Two crashes: it throws after exactly two runs, with no third run, and no packet.pdf is left. In the failing case, the DocumentError text must contain the RTF path and "Fatal exception: Signal 6", so the user learns both which document failed and why.